The grid's undo hooks into the cell store have vague names. SetUndoRecording and EndUndoStep do not say that they act on the cell store's own undo recording. EndUndoStep sounds like it closes a step, but in fact it drops what the store recorded. The cell store's saved cells are also about to be handed out and handed back, for range-name undo. Clear names stop callers from misreading these hooks. The test fakes and the forwarding tests must follow the new names.

Today the command factory interface has SetUndoRecording, which switches the cell store's own undo recording and answers the previous state. It also has EndUndoStep, which drops what the store recorded for a step that produced no command. CGXGridCore forwards both, and does nothing when there is no factory. The name EndUndoStep hides that it discards data. As the interface gains hooks that take the store's pending saved cells and apply them back, a plain "undo" prefix no longer tells the grid's command undo apart from the engine's. So I am renaming them to SetEngineUndoRecording and DiscardEngineUndoInfo. I am not adding a second set of names beside the old ones, because leaving two spellings invites drift.

In this test file the FakeCommandFactory mocks must use the new virtual names with override, or the build fails. The ordered test must still prove that the core's calls reach the factory with the grid pointer and in order: recording off answering true, the discard, SetUndoPosition(7, 3), then CloseTrans. The companion test without features should still show SetEngineUndoRecording answering false and the discard doing nothing when no factory is set. Other overrides of the factory and callers of the old names still need a look, so none are left behind.